Every measure class, charge among them, repeats its own copy of the same conversion code: a stored value, clone, value_in, set_value, unit_count and unit_name. Only the unit names and factors differ. Charge (electron, C, Fr) should share one implementation so each measure states only its unit data.

Right now Charge_unit derives straight from Unit and declares its own value field, its own constructor and clone, and the four virtuals value_in, set_value, unit_count and unit_name. The bodies live in the .cpp and probably follow the same pattern as Duration: parallel count-sized arrays of to-named and to-internal factors, and a static names array indexed through checked_index. Angle, Mass, Force, Pressure and Dipole moment get the same treatment. So I'm moving Charge onto the shared CRTP base Table_unit<Charge_unit>, which supplies value, copy() and the table-driven conversions. What's left in the header is a constructor that sets "electron" as the display unit, clone returning copy(), and a static table().

I pick CRTP over a runtime table pointer in Unit because copy() and the static table() get resolved per concrete type. Duration and Temperature can still override value_in and set_value for their special cases. In the .cpp, table() needs the entries electron, C and Fr in that order, each with factors carried over from the old arrays without change. The old constructor and conversion bodies go away. A test should check round trips through C and Fr, that the default display unit is electron, that clone keeps both the value and the display unit, and that an unknown unit name still reports as Charge_unit.